When I register an invoice there is nowhere to record when it falls due. The due date depends on the invoice date and on the payment terms chosen, such as "RIBA 30 GG". Today I have to work it out by hand and keep it outside the program. I want the entry window to propose a due date from the invoice date and the payment item's days, and to let me change it. The date should be kept with the invoice and shown again when I open the invoice for modification. A date that is not a real calendar date must be refused.

The invoice-extras sheet keeps what an invoice carries beyond the register's columns, one row per invoice ID. Column A holds the ID, B the stamp duty and C the exported file name. Headers and column numbers come from `invoiceExtrasLayout()`, and `forgetInvoiceExtras` clears below the header from the ID column up to the exported column. The register's own sheet ends at Q and users keep formulas to its right. So the due date belongs here, in a new column D headed "SCADENZA", and not in the register.

I'll add `dueDate` and `setDueDate` alongside the existing pairs. They store text as dd/MM/yyyy with `setIdentifier`, so the cell stays a literal string rather than something the spreadsheet reinterprets. Reading goes through the Italian-date reader in typed_entry.h, and an unparsable or empty cell reads back as an invalid QDate. That matches the header's promise of "invalid when none is kept". The layout's header list and column list both gain D. The clear in `forgetInvoiceExtras` must now reach the due-date column, or stale dates would survive a reset.

One edge case: setting an invalid date for an invoice that has no row yet should write nothing, rather than allocate a row through `rowFor` just to store blank text. For an existing row, an invalid date clears the cell. The window side needs a new field that proposes a date when the invoice date or payment item changes. It is validated as a calendar date alongside the other date fields and saved after the stamp duty at registration. Probably the modify path also needs to load and save it; that still needs a look.

A test should pin down several things. The proposal must use days taken from the item's text, days set in the codes window, or no days (giving the invoice date itself). A typed override is kept. An emptied field falls back to the proposal. "31/04/2024" is refused with nothing registered. Opening the invoice for modification shows the kept date, and a new date replaces it.